Typing into an NC program that has no line breaks, where one line runs to megabytes, is slow on every key. A plain keystroke at the end of such a line, or anywhere in it, should cost little. It should still look and behave exactly as the editor's normal typing does. The new character is coloured at once. The caret stays in view and lit. The status bar shows the caret's column. Undo takes every key back. Overtype, a replaced selection, read-only text and the document window's upper-case input all keep working as they do today.

Today every printable key goes through QScintilla's own key handling. That inserts the character, brings the caret into view, and only later colours the text when the lexer is asked to. On a line of megabytes, the work done to bring the caret into view falls on text that is not yet styled. The caret report after each update also turns the caret position into a line and index. QScintilla probably does that by counting characters from the start of the line, which grows with the line. The benchmark for a key at the end of a long line already measures this. I want it to time the key and the repaint separately, because the line's layout may fall in either.

I'll handle this with an event filter installed on the editor, which I'll call InstallLongLineTyping. It takes over only plain printable ASCII keys: no modifier chord apart from Shift or keypad, exactly one character of text, and nothing bound in the editor's standard command set. It acts only when the caret's line is at least kLongLineBytes long. For such a key it adds the text and runs the NC lexer's styleText from the end of the styled text to the end of the caret's line. Only after that does it scroll to the caret and choose the caret x. Last, it sets the caret period away and back so the caret restarts its blink and stays lit, as it does after any key. For the caret report, I'll replace QScintilla's handleUpdateUI connection with one that gives the index as a byte offset into the line. That is ReportCaretWithoutCounting, which takes the index from EditorCaretLineIndex, and it emits only when the caret has moved. An NC line is single-byte text, so the byte offset is the column.

Patching Scintilla to colour before it scrolls would be a deeper change that is harder to keep in step with the library. Filtering keys keeps the fast path small. Anything it does not fully understand falls back to the editor. That covers read-only text, an open list or call tip, no NC lexer, more than one selection, a non-empty selection, overtype, and virtual space. Those cases are then correct by construction, and the test only has to show that they still give the right text.

Order matters for the document window. Its own key filter upper-cases input. Qt runs the most recently installed filter first, so the long-line filter has to go on before that filter. The window's filter then still sees and rewrites the key. The document window and the benchmark editor need the same installation order, and the wiring test has to check that "x7" arrives as "X7", coloured, with the status bar counting the column.

Edge cases I watch for: keys typed with the caret in the middle of the line, not only at its end; a key that turns the rest of the line into a comment, such as "(" here; and undo. SCI_ADDTEXT goes through the undo history, so undoing until nothing is left should give back the original text.

The window test should type "X7.5 Y(" at the end of a line of about 20000 bytes and check several things after each key. Before any paint, the caret has advanced by one. The styles near the caret match those of a fresh editor fully coloured from the same text. The caret's x lies inside the viewport. After the last key, the typed bytes are in the text and the "(" is styled as a comment. The last cursorPositionChanged carries line 0 and the byte index, and EditorCaretLineIndex agrees with it. Undo restores the original. Overtype replaces one byte in the middle of the line, a three-byte selection is replaced by one key, and a read-only editor keeps its text.